Today every page in a composed PDF takes the picture's pixel size at a fixed 200 dpi. A high-resolution camera frame of an A4 document therefore becomes a huge page and will not print at A4. By default, each page should instead fill the user's locale paper (A4, or Letter where the locale says so), keeping the picture's proportions and turning to landscape for wide pictures. Callers that still want the old fixed-density sizing must be able to ask for it.

Right now compose builds a default PdfDocument, and addPage converts pixels to points through a toPoints helper that divides by ZQPDF_RESOLUTION_DPI. Page size is therefore tied to how many pixels the source has. The fix is to give PdfDocument a sizing policy when it is constructed: either a fixed dpi or a paper size. A wide picture goes on the paper in landscape, and the page keeps the picture's proportions. I read the paper in compose on every call that fits the page to the paper, through localePaper, so a setlocale made after init still takes effect. A process-wide override holds the chosen dpi. It is an atomic int because it is a global switch, not per-thread state like lastError. Values of zero or less mean "use the paper".

The default has to be the paper, so existing tests would start failing. The fixture should set ZQPDF_RESOLUTION_DPI in SetUp and reset to 0 in TearDown. New tests need to cover a tall picture on A4, a wide picture in landscape, a square picture staying upright, Letter under a Letter locale, A4 under "C", and the override being reset by passing 0 or a negative value. The header's documentation and the comment on the constant also need updating.